The preferences dialog offers no way to choose the language the game speaks. Today it always follows the system locale, so a player whose system language differs from the one they want, or who wants English on a translated system, is stuck. The dialog should let the player pick the system language, English, or any language the game ships a translation for. Each language should be listed under its own name, so someone who cannot read the current language can still find theirs. The dialog should note that the choice takes effect on the next start, and it should remember the choice with the other preferences.

The preferences dialog currently builds group boxes for volume and mute, the steering key choice with the quick-turn checkbox, and a gamepad note, then adds the OK/Cancel buttons. Show pushes a Preferences value into the widgets under signal blockers, and the widget signals write back into the member shown. Nothing in the dialog touches a language, so the player has no control over it. I need a language section that fits this same pattern.

I'll add a "Language" group box with a combo box just before the buttons. The first entry is "System language" with an empty string as its data, so an empty Language field keeps today's locale-following behaviour. Next comes "English" with code "en", and after it one entry per shipped translation taken from GameLanguages() in app/language.h, each showing its OwnName and carrying its Code. The list of languages therefore stays in one place. Only the system entry goes through tr(). The language names stay untranslated on purpose, because a translated name is no help to someone who cannot read the language currently in force. Below the combo a label says the change applies from the next start. Switching the language live would mean retranslating every open window, and this change is not about that.

The combo's currentIndexChanged writes the item data into shown.Language as a std::string, the same way the quick-turn lambda writes KeepQuickTurn. In Show I block the combo's signals, as the code already does for the slider and the mute box, and select the index from findData. A stored language that this build has no translation for, for example from a settings file written by another build, makes findData return -1. I clamp that to 0 with std::max so it shows as "System language" and does not leave the combo with no selection. If the player then presses OK, shown.Language stays whatever Show copied in, since no signal fired. Whether that is acceptable, or whether it should be normalised, needs a look at how shown is initialised.

Elsewhere, Preferences needs a Language field (std::string). The header needs the cboLanguage member, and GameLanguage/GameLanguages need to exist with OwnName and Code. Settings persistence has to read and write the field, and startup has to install the translator from it, falling back to the system locale when it is empty. Those parts need checking in their own files.

A test should pin down several things. The combo lists the system entry first, then English, then every GameLanguages entry. Show selects the matching item for a known code and index 0 for an unknown or empty code, without firing the change handler. Picking an entry and accepting returns the matching code, or an empty string for the system entry.